When the serial port catches up on work it may have missed, bytes that already sit in the receive queue are not reliably delivered. They should be picked up during catch-up, not left until more data arrives, so no received input stalls unseen.

Today `ServeCatchUp` arms a wait with a zero timeout on whatever `LineToWatch()` reports and calls `ServeLine()` only if that wait returns `WaitSlot::Line`. A line wait is probably driven by events, so bytes that arrived before the wait was armed may never raise one. Catch-up then misses exactly the input it exists to rescue. Asking the backend directly how many bytes are waiting avoids relying on an event. I am adding a pure virtual `InputWaiting()` to the backend interface. The POSIX backend uses `FIONREAD` and adds one for a read-ahead byte that `QueryLine` holds. The Win32 backend uses `cbInQue` from `ClearCommError` under its handle lock. The Win32 backend returns 0 on failure or when the line is gone, while the POSIX backend counts 0 for a failed `FIONREAD` but still adds one for a read-ahead byte.

In `ServeCatchUp` I call it through `PortCall` only when the watch is `LineWatch::Input`, and call `ReceivePending()` when the count is above zero. Catch-up no longer looks at other line watches, and the explicit stop check before this step goes away. The send step after it is unchanged. Tests should check that input queued before catch-up is received without a new arrival. They should also check that an empty queue or a failing query leads to no receive, and that a POSIX read-ahead byte counts as waiting.